Saving window geometry decides whether to rewrite "Высота" by comparing the window's outer height less 29 with the remembered value. The expected behaviour compares the outer height itself with the remembered number and writes the reduced height whenever the two differ.

Right now ChangedGeometry converts the window height to its stored form (Height() minus HeightAllowance, saturated) before comparing it with settings.WindowHeight. So a remembered 271 with a 300-pixel window counts as unchanged. The wanted rule compares window.Height() directly with settings.WindowHeight. The subtraction only happens when producing the value to write. I keep Saturated on that written value. x, y and width already compare raw values, so they need no change. The doc comment on SaveWindowGeometry and the comment above ChangedGeometry both describe "the form the file stores it", so both need rewording.

The existing test encodes the old rule, with 271 remembered and a 300 window. I switch it to a remembered 300 against a 300 window, so the height is not written. The test should pin down three things. "Высота" stays 7 in the file, y and width are rewritten to 30 and 500, and the remembered values become 10, 30, 300, 500.